The palette-reading loop in the colour bitmap conversion indexes a fixed 256-entry array with a 64-bit counter. On builds where size_t is 32 bits, this triggers narrowing-conversion warnings and can fail warnings-as-errors builds. The loop should compile cleanly everywhere and read the same palette data as it does today.

Right now `ConvertColourBitmap` clamps `PaletteEntries(e)` to `palette.size()` with `std::min<uint64_t>`, holds the result in a `uint64_t`, and loops a `uint64_t` index. That index is used for two things: the array subscript `palette[i]` and the byte offset `e.headerSize + 4 * i`. The subscript expects a `size_t`, so on 32-bit targets the 64-bit index narrows implicitly, which compilers flag. The clamp already guarantees the count is at most 256, so narrowing the count to `std::size_t` once, with an explicit cast, loses nothing.

I'm not narrowing the whole computation, though. The file offset should stay 64-bit, because `headerSize` plus the offset must not wrap in 32-bit arithmetic. So I widen `i` back with `uint64_t{i}` inside the offset expression. Brace-initialising from `size_t` to `uint64_t` is a widening conversion, so it is allowed. Behaviour stays the same: the same entries are read, and indices past the palette still read as zero. A test should check that a palette with more than 256 declared entries reads only 256 of them, and that a short palette leaves the remaining slots black.